Arrow barbs of dimension lines and arcs, and items read from a file into scratch items before they are stored, do not reliably use the turret entries of the board they belong to. A barb on an inactive board may come out with a width other than its line's, and a layer read for a board may pick up another board's widths. Barbs should carry their parent item's own board entry, and every item read for a board, surface outlines included, should take that board's entries. This matters for drawing, output and checks on boards that are not the active one.

Today GetStartArrowLine and GetEndArrowLine build each barb as a new CLine from the tip, a barb end, m_nTurret and a literal 0. The barb is a free-standing line on no board, so it holds a turret number but none of the parent's entry data, and whatever it later resolves that number against is probably not the parent's own board. Arc barbs are built the same way, in GetFrameData and in its own arrow-line getters. Passing GetTurret() as the fourth argument instead hands each barb the parent's own entry, so it keeps the parent's width even when the parent sits on an inactive board. The header comment still promises type 0, so I need to check what the constructor taking an entry sets the type to and correct that comment if needed.

The static CalcArrowPoint(points, code) takes its arrow angle from the frame's dimension style, which is the wrong source for any line whose board is not the frame's. The arrow getters already pass DimensionStyle().arrowAngle, so I drop the frame-based overload and the FrameServices include. The header comment changes to match, and every caller of the two-argument form, in this project or elsewhere, needs a look.

Reading follows the same pattern. DataRead calls SetTurretNo(turret, false), which resolves the number through a board the item is already on or else the frame. Scratch items read before being stored have no board, so I switch to ReadTurretNo(ar, turret). It uses the item's own board or else the archive's document, and falls back to the old call when there is neither or when the number is negative. CArc and CText get the same change.

Tests should pin down three things. Barbs from lines and arcs on two boards get each board's width. A via's land and a surface's fill lines carry the board's entry. A layer written and read back for a board gives every item, surface outline included, that board's entries.